When kr417-render is given a saved state file whose pattern data is missing or damaged, the render quietly plays the start-up patterns and gives no warning. Whoever asked for that file's sound gets something else and is never told. The tool should say, without failing the render, that the file's patterns did not load.

applyStateFile already reads the file through BoundedInput::readStateBlob. It rejects anything that is not a KR-417 state, then hands the bytes to setStateInformation. Inside the processor, applyState decodes the "banks" attribute with a file-local decodeBanks. It replaces the patterns only when that attribute is standard Base64 of exactly one whole blob, and otherwise it silently keeps the current patterns. That silence is fine inside a host, but on the command line it hides a lost part of the requested sound. I keep the XML that readStateBlob returns instead of throwing it away. Then I ask the same question the processor asks, so the note appears exactly when the patterns are kept.

The way to get that is to move decodeBanks out of the anonymous namespace as decodeBanksAttribute, declared in state/BanksAttribute.h, and have applyState call it too. A second, hand-written check could drift from the processor's rule. The render still succeeds, so this is a note on std::cerr, not a failed Result. A test should check that a state with no "banks", one with bad Base64, and one with a wrong-length blob each print the note and still render. A well-formed state should print nothing.